The settings width/colour window still uses the chart's colour helper from the old `document` location. The voltammogram chart and its `toQColor` helper now belong to the UI layer. This file should use that location so it keeps compiling and the dependency direction stays clean.

`TForm_WidthColor` includes `document/VoltammogramChart.h` and calls `document::toQColor` in two places. The first call seeds the `QColorDialog` when the choose button is clicked. The second sets the swatch's `QPalette::Window` colour in `setColour`. The chart header and its namespace are moving to `ui/VoltammogramChart.h` and `ui::`. That matches a wider reorganisation in which other code moves from `ui::Dialogs` to a `dialogs::` namespace and `PageCanvas` moves into a `pages` subfolder. The old include path and qualifier would stop resolving.

I can leave a compatibility alias in `document` or move the helper itself. Pointing straight at the new location is simpler and doesn't keep two names for one thing. The behaviour stays the same; only the include and the namespace qualifier change. I still need to check that nothing else in this file refers to `document::`. I also need to check that the new `ui` namespace doesn't clash with anything this file uses from the old `ui` dialog names. A build, plus opening the dialog and picking a colour, covers it.